The dialog keeps its own copies of two protocol facts: the status code meaning "connected" and the size of a progress record that carries the request time. If the protocol session side changes either value, the dialog silently goes out of step. This would misjudge connection state or misread progress events. Both facts should come from one shared definition.

Today the dialog defines StatusConnected as 36 and ProgressRecordSize as 16 in its own file. ProgressRecordSize covers total, done and the time of the file request. IsEarlierRequestsProgress returns false for any event whose EventLength is below that size. Otherwise it reads the request time at ProgressNumbersSize into the payload. Both numbers describe what the session sends, not anything the dialog decides. Keeping private copies means a change on the session side leaves the dialog comparing against stale values, and nothing flags the mismatch. I will take both from CProtocolSession, which probably already defines them or needs them added, and drop the local record-size constant. StatusConnected stays a local name, now just aliasing the session's value, so the status table and other uses keep working unchanged.

ProgressNumbersSize stays local because it only says where the request time starts inside the payload. StatusConnecting is also left as 32, though it likely belongs in the same place later. I need to check that CProtocolSession exposes both as constexpr so the local constexpr still compiles. A test should check two cases. First, a progress event shorter than the session's record size is never treated as an earlier request's progress. Second, a full-length event has its request time read at offset 8.